DozidiFramesTracker::sharedInstance() keeps its singleton in a plain function-local static shared_ptr. That static is destroyed during process exit, so threads still running at shutdown can reach a torn-down tracker. The shared tracker should stay alive for the whole process, like the other shared singletons.

Today sharedInstance() holds a static const std::shared_ptr<DozidiFramesTracker>, built once from initWithDisplayLinkWrapper(DozidiDisplayLinkWrapper::create()). When the process exits, static destructors run and drop that reference. If nothing else holds the tracker, it and its display link wrapper are destroyed. Any late caller, or a display-link callback that fires during shutdown, could then touch a dead object. Elsewhere the code already avoids this: some singletons are leaked on purpose with `new std::shared_ptr(...)`, and some of those carry comments saying they are never destroyed. The project is moving all of these to foundation::NeverDestroyed, so I use that here too instead of a raw leaked pointer. It keeps one idiom across the codebase, with no new-allocation noise and no pointer to dereference by hand.

The change is small. I include NeverDestroyed.h, wrap the shared_ptr, and return *instance. The return type and the thread-safe one-time initialization stay the same. A test should check that repeated calls return the same pointer, and that the instance is still usable from a thread running during static destruction, if the harness allows that.